The game-window tests each rebuild shared state by hand. Some call scriptedReset, resetShellState and setDefaultSettings. Some loop bodies drop the settings step. The other shell test suites repeat the same pattern with their own small differences, so state carried over from an earlier test can quietly change a result. Every test should start from the same clean run-wide state. The refused-fullscreen prompt should also carry the game's own name, "Korvask", as its caption instead of "Tovin GL".

Right now the GameWindow fixture's SetUp calls scriptedReset, resetShellState and setDefaultSettings. The two loop tests behave differently. EveryCreationFailureHasItsMessage and ReleaseFailuresAreReportedAndShutdownGoesOn reset only the scripted platform and the shell state between cases, and they skip the settings. Other suites carry their own copies of the same sequence: FrameClock, Controller, Shell, the sound fixtures and WindowProcedure. Some call setDefaultSettings and some don't. Whenever a module gains new global state, each of these copies has to be found and edited, and any one that is missed leaks state into the tests after it.

I'll add one test-support helper, resetRunWideState, in a shared test_support header. It owns the full reset, and every SetUp and per-case loop reset will call it. A single entry point lets state added later, such as the music fade or the player notice the Shell suite now checks, be cleared in one place. The helper probably has to cover everything the old sequences did, including default settings. I still need to confirm that before swapping it in where setDefaultSettings was never called. TearDown keeps its own destroyGameWindow and scriptedReset, because those release the window rather than reset state.

The caption assertion in RefusedModeAnsweredYesGoesWindowed changes from "Tovin GL" to "Korvask", matching the title passed to createGameWindow. The shell code that builds the message box has to use the game's name, so I'll check that side too. The loop tests should still pin down exactly one message box per failure step with the expected text, now that each case starts fully clean.